Importing many items in one batch is slow. For every new item, the store updates its appointment span index and its sync change counters one row at a time, and that costs more than the rest of the item's insert. Large imports should be much faster. The end result must stay the same: each appointment gets exactly one span row, and each new item is counted once for sync. An interrupted or rolled-back import must leave no trace. Ordinary small edits should behave exactly as they do now, and existing stores must upgrade cleanly.

Today each insert into items fires the creation triggers. The journal row, the appointment span and, in a separate trigger, the sync_items row with its change counter are all written per row. The span goes into appointment_spans, which is probably an R-tree, and each R-tree insert reloads its nodes. Over an import of thousands of items, this index maintenance and the sync bookkeeping outweigh the item inserts themselves. Both could be filled in one set-based statement at the end, if the per-row triggers stood aside during the load.

I want the triggers to skip their work only while a load is in progress, and the signal has to be transactional. Dropping and recreating the triggers around an import is a schema change. It would affect other connections and could outlive a crash. A connection-local flag can't be seen from inside a trigger's WHEN clause. So version 6 adds a small bulk_loads table. A bulk batch writes a row into it right after opening its write transaction, and deletes it just before committing. Other connections never see the row, and a rollback simply discards it. The recorded first_oid is the next AUTOINCREMENT value from sqlite_sequence, or 1 when sqlite_sequence has no row for items. That marks where this load's items begin, and FinishBulkLoad only touches oids at or above it.

The schema migration splits items_created so that it writes only the journal, which should still happen per row. The span insertion moves into a new items_spanned trigger, guarded by kind = 1 and NOT EXISTS on bulk_loads. sync_items_created gets the NOT EXISTS guard alone. The rule for an appointment's span is currently written inside a trigger. It becomes the view appointment_span_rows, so the per-row trigger and the bulk fill compute it identically: the min and max of start and end when rec_type is negative, otherwise span_first and span_last.

Items inserted and then changed within the same load are an edge case. The update trigger will already have written their span, and probably bumped their sync counter. So the bulk span fill skips oids that already have a row in appointment_spans. The sync fill uses ON CONFLICT DO UPDATE to add one to an existing counter, rather than inserting a duplicate or losing the creation count. Items deleted within the load no longer exist in items, so they get neither row. Whatever the delete triggers do for them still needs a look.

Around this, StoreBatch gains a kind that is passed through BeginBatch, defaulting to ordinary edits. It calls StartBulkLoad in its constructor and FinishBulkLoad inside Commit, before the transaction commits, so that failures are reported through GuardStore. kStoreSchemaVersion moves to 6. MigrateStoreSchema also takes an optional target version, so tests can build a store exactly as an older version left it. That replaces a test that hand-drops later objects to fake a version-2 file.

Tests should pin down that a bulk import and an edit batch of the same items produce identical appointment_spans and sync_items contents. They should cover an item that is created and then edited within one bulk load, ending with one span and a counter of two. A rolled-back bulk batch should leave bulk_loads empty and later ordinary inserts indexed normally. Upgrading a version-5 store should reach version 6 with working triggers.